When an effect file's Lua blocks run into one of the bounds on a single run (the instruction budget, printed bytes, bytes written to the log, or too many runs in one compile), every other material that uses the same file runs the same blocks again. A pack with many materials on one such file pays the full cost once per material. The number of new variable names a text may read should also be limited. What I want: once a file's blocks have hit a bound, every later material is refused that file without running it, with one log line per material. The material that first ran the blocks keeps what they printed. Blocks that fail with an ordinary Lua error keep running for every material.

Today each material's compile of a meta effect runs that file's Lua blocks through the block environment. Each run is bounded on its own. A loop without end stops at the instruction budget. Printing or logging stops at a byte ceiling; the test cases go one byte past, at 4194305 printed and 65537 logged. A text that reads a new variable on every run is cut off after a fixed number of runs in the compile; that case shows 16 runs. Nothing is remembered between materials, though. Twenty materials on a hostile file cost twenty full budgets. That is the cost the new benchmark is meant to measure, along with peak working set, across these kinds of text.

There is a second gap. The names a text reads through the variable table are kept outside the Lua state's memory ceiling, and they become the material's static variables. So a loop reading a new key each step grows memory with no bound at all. I am adding a count bound and a byte bound on those names. Past either one, every further read raises a Lua error that ends the block, logged once per run. The environment will report whether a run went past any of these bounds through RanIntoBound, so the compile can tell a bounded run apart from a plain error.

With that signal, the fix is to mark the effect file once its blocks hit a bound and to refuse it for every later compile without running anything. I considered caching the generated text per file instead. That doesn't work, because the output depends on each material's static variables, so one material's output says nothing about another's. Lowering the bounds only shrinks the cost per material; it still grows with the number of materials. A mark per file turns the cost into one run per file.

There are some edge cases. The first material goes on with what its blocks printed and still gets its pass. It must take no names from the run the bound cut short; the test only checks that it keeps at most 15 static variables. A material that recompiles later, for example after SetEffectNameTemplate, is refused as well. A refused material has zero passes and no technique, but its effect still reports IsMeta. An error('plain') is not a bound, so every material keeps running it and nothing about bounds appears in the log. The ambient effect of an OmniPass material is compiled on its own, outside the material's compile, so the same check probably has to go on that path too. Otherwise a meta ambient file over budget would run once per material.

For the log, the material that hits the bound writes one line saying the file is refused for every later material. Each later material writes exactly one refusal line naming itself and the file. I will need to check where the per-file mark lives, probably in the effect manager. It must also survive the repeated compiles within one material.

The tests should cover each kind of bound: the blocks run only in the first material's compile across three materials, the bound line appears once, each refused material logs its refusal once and has no passes, and the first material keeps one pass. They should also run the ordinary-error file three times, and cover the ambient case under Omni.One, where later materials' ambient technique has zero passes. Separately, the name bound needs its own test: exactly at the limit passes, one past fails, repeated and mapped names don't count, and a caught error lets no further name in.